The contacts import only accepts CSV files. People often have their business contacts as a vCard exported from a phone, and today they have to convert it to CSV first. Importing should also accept a vCard file, with versions 3 and 4 mixed in one file. It should map each card to a contact without asking the user to match columns. The summary should list any vCard items it did not read, calling them items rather than columns.

Right now `importFromCsv` offers only a CSV file filter and an all-files filter. `runImport` then either reads sibling address records or opens the file with `CsvContactReader` and shows the column chooser. A vCard run through that path has no usable columns, and its fields carry their names anyway. I plan to sniff the opened file's first bytes and, when they look like a vCard, parse it with a separate vCard reader instead of stretching the CSV reader. That way the column step is skipped entirely. I set `options.fileHasCodes` to false, since a vCard carries no contact codes. `nextRow` maps each card onto `ImportRow` fields (company, unit, reading, postal code, address, phones, person, mail) and keeps the card's line number. The open-file dialog needs the *.vcf filter. The summary text in `resultOf` hardcodes "読まなかった列", so I add a per-summary `unreadLabel` that a vCard run can set to "items".

The test imports the version 3/4 sample with a column chooser that calls `qFatal`, which proves the column step never runs. It checks that the two contacts get numbered codes 000001 and 000002 and that fields such as unit, kana reading, postal code, person and mobile arrive intact. It also checks that a single notice reports two cards read and lists NOTE, BDAY and URL as unread items.